When a progressive file is written and its coefficients are held in memory, each of the two DC scans reads every stored block, a full cache line per block, to get one coefficient. That wastes memory bandwidth on large images. The DC scans should take their data from a compact source when the memory budget allows. The output bytes must not change, whether the file is written in full or closed before its last line. When there is no room in the budget, the current behaviour stays as it is.

Right now CodeScan walks every MCU row through WalkRow for each scan in the script, the DC scans included. A DC scan looks only at a block's first coefficient, yet it still pulls each whole block out of the coefficient arrays. My plan is to keep a separate int16_t copy of the DC terms in the CoefficientStore. StoreMcu fills it in storing order, which matches the order of the interleaved DC scans, and a new encode path reads those terms directly. I would rather do this than add a stride-aware reader over the arrays, because the copy is contiguous and costs 1/64 of the coefficients.

The copy only exists if it fits inside the whole-image memory limit alongside the arrays. If it does not fit, the pointer stays null and the DC scans read the arrays exactly as they do today. That keeps refusals like the IFF_ERR_MEMORY case unchanged. A file closed early is an edge case. CountRows already treats unstored rows as zero blocks, so in FinishProgressiveScans I have to zero the unfilled tail of the terms from mcusStored onward, or the scan would read uninitialised values. Restart handling has to stay identical, so BeforeMcu runs once per MCU, as it does now.

The test needs to show that both paths produce identical bytes. That means writing once with the default budget (presumably in memory) and once with the backed limit, which forces the array path, and comparing the two results. It should do this for a complete image and for one closed after 301 lines. For that, the Write helper has to learn to stop after a given number of lines before IFFClose.